The daemon reads a process's start time from /proc with its own parser in the state file code. It reads only the first line, so a command name containing a line break gives a wrong or missing start time. One /proc stat parser should serve every caller.

Today ProcessStartTicks in the state file code reads /proc/<pid>/stat with std::getline. It then looks for the last ')' in that first line and counts fields from 3 up to 22. A command name may hold any byte, including a newline. When it does, the first line ends inside the name, so the last ')' is either missing (nullopt) or sits inside the name (wrong field). StatFields in the proc-reading code already splits after the name's last ')', and field 22 is its index 19. So I move ProcessStartTicks next to it, build it on StatFields and Number, and delete the duplicate parser and its fstream/sstream includes. I also update the StatFields comment to say line breaks are handled.

The declaration moves to the proc header. Two daemon files then no longer need state_file.h, probably because they reach the proc header through daemon_internal.h. That still needs a check. A test should give a process a name with a newline and ')' and check that the start ticks still parse and match what is expected. It should also check that a missing pid returns nullopt.